The full-screen gallery show walks through its rooms without sound. The walk sounds the gallery already tracks as pending are never heard. They should play during the full-screen show, on either rendering engine (OpenGL or Direct3D 9). The small preview, which builds galleries some other way, should stay silent as it is now.

Today the renderer factory in main builds a TGalDX9 when the engine letter is '9' and a TGalOGL otherwise. It returns the gallery straight away as a ShowGalleryRenderer, so no sound output is ever attached. The gallery now takes a sound voice through SetSoundVoice, and without one it plays nothing, which is the preview's case. Only the full-screen show goes through this factory. So this is the right place to hand every gallery a voice from platform::MakeSoundVoice, and the gallery classes don't need to know which mode they are in.

I'll build the gallery into a std::unique_ptr<TGallery> so I can call SetSoundVoice on it, whichever engine was picked. Then I return it as the renderer, relying on the conversion from TGallery to ShowGalleryRenderer. The old comment about Direct3D 9 borrowing the OpenGL letter is stale, so I'll replace it with one saying why sounds are always wanted here. I also need the sound_voice header.

A test should check two things: a full-screen gallery on either engine has a voice attached, and a preview gallery still has none.